The calculator window can open off screen. It reopens at its saved position, and if that position was saved on a wider screen or on a monitor that has since been unplugged, nobody can see or reach the window. On first show it should be brought fully onto the nearest screen, but only when no part big enough to grab is visible. A window that still shows a usable corner stays where it was left. Separately, pasting should not block the window while the clipboard is being read. A keypress or click that comes before the text arrives should win over the late paste.

Today the window trusts the saved position completely, so one saved on a screen that no longer exists leaves it unreachable. I'll hook `showEvent` and run the check once, guarded by a `placed_` flag, and only for non-spontaneous shows. That way a later restore or re-show by the desktop never pulls the window around after the user has moved it. Where the compositor does the placing (`compositorPlaces()`), the window's own position probably means little, so I skip the check there. I'm not rewriting the saved position. The next exit saves wherever the window ends up.

The rule has two steps. If any screen's available geometry overlaps the window by at least 100 by 50 pixels, I leave the window alone, because it can still be grabbed. Otherwise I pick the screen nearest to the window's centre, measuring by squared distance to the screen rectangle. I hold those squares in qint64, since the squares of far-off coordinates go beyond an int. Then I clamp the window into that screen. When the window is larger than the screen, the clamp keeps the top-left corner, and so the title bar, in view. If no screens are listed, nothing moves. Tests should check four cases: a window partly visible with enough overlap stays put, one fully off screen lands inside the nearest screen, an oversized one keeps its top-left corner visible, and a second show does not move it again.

For paste, the header gains `startPaste`, which asks a `platform::ClipboardReader` for the clipboard's text and enters it when the answer comes, without waiting. The event filter first calls `dropPendingPaste`, so another key or click discards the pending answer. A second paste asked for while one is pending is ignored. Tests should cover a dropped answer and an ignored second paste. `endProgram` now calls `closeAbout()` instead of closing the about window itself.